The build commands source file does not compile. It still carries unresolved merge-conflict markers in three places. In those places, one side uses a local helper that turns a name's bytes into display text, and the other side calls the display conversion directly. Until the conflicts are resolved, nothing that depends on this file builds. The build status line and the build settings dialog should still show file names and status text the way the user reads them, including names whose bytes are not valid UTF-8.

Right now the file holds three conflict blocks. The first sits near the top, where the HEAD side defines a small `ShownBytes` helper that wraps `DisplayFileName(TFileName(bytes))` and the main side defines nothing. The other two sit in `TBuildCommands::Finished` and `TBuildCommands::BuildSettings`. There, HEAD calls `ShownBytes(status)` and `ShownBytes(folder)`, while main calls `DisplayFileName(TFileName(...))` inline. Both sides do the same thing, so this is only a matter of picking one form consistently.

I'll take main's side. I'll drop the helper and keep the inline `DisplayFileName(TFileName(...))` calls for both the status text and the folder passed to `TBuildSettingsDialog`. Keeping the helper would be a second name for a one-line conversion, and it would have to be kept in step with main from now on. I'll also add an include of "app/FileNames.h" so that `DisplayFileName` and `TFileName` are declared here directly, rather than relying on another header to pull them in. That header is probably where they live, but I should confirm it and check that nothing else in this file still refers to `ShownBytes`.

In `Finished`, the status text stays the first argument of the "%1 - %2 error%3" pattern, and the count and the plural suffix are unchanged. A test, or at least a build, should show the file compiles with no markers left. It should also check that a folder or status text containing bytes that are not UTF-8 appears in the status line and in the settings dialog exactly as `DisplayFileName` renders it.